When no auto-save settings are stored, the settings dialog shows auto-save on with a 6-minute interval. The timer instead treats auto-save as off with a 2-minute interval. The dialog and the running behaviour should agree, so a fresh install really auto-saves every 6 minutes, as the dialog shows.

Today SetupAutoSave and OnAutoSaveTimer each read "UseAutoSave" from the "AutoSave" section with a fallback of false. SetupAutoSave also reads "Interval" with a fallback of 2. The auto-save dialog reads the same keys with fallbacks of true and 6. With an empty settings file the dialog therefore shows auto-save on, but no timer is ever created. The cause is literals repeated at each read site that have drifted apart.

I'll declare the two defaults once, as static constexpr members on CenterController, and point all three readers at them, including TSetAutoSaveForm, which then needs the CenterController header. I take the dialog's values, true and 6, because they are what users already see. The qMax(1, …) floor on the interval stays. A test should pin down that with no stored settings the timer exists and runs at 6 × 60000 ms, and that the dialog shows the same values.